The sample statement for terminal TPORT01 and the export file it produces are spelled out byte for byte in more than one test file. The system-log tests and the run tests each carry their own copy of the SELECT text and of the five-line export with its quoting, umlauts and CR LF endings. If the sample data or the tool's quoting changes, every copy has to be edited the same way, and a copy that is missed may fail confusingly or drift out of step. The expected statement and export should be defined once, in the shared test support, and used by all tests that need them.

Today the system-log test file defines its own kStatement and kExport constants near the INI text. The statement is the SELECT of BEZEICHNUNG, ARTNR and PREIS from MANDANT1.ARTIKEL for terminal TPORT01, with a leading and trailing space. The export is five quoted lines: apfelsaft, the Birnen line with embedded quotes and an empty price, a Latin-1 Müller line, a _Sonderposten line and a Latin-1 Äpfel line with a comma, each ending in CR LF. The run tests hold identical copies of both in their anonymous namespace, so the same bytes are maintained in two places.

The cause is that the helper header shared by the tests offers nothing for the sample data's expected output, so each test file copied it. I plan to add one definition of each to that header, as inline constexpr char arrays named kSampleStatement and kSampleExport, with a comment saying which section and terminal they belong to. Inline constexpr arrays in a header give a single entity across translation units with no separate .cc definition. They also stay char arrays, so the existing uses work without change: prefixing with std::string(...) and adding a tail, comparing directly against the result of ReadBytes or File, and doubling the export for the append-mode check in the run tests.

I could instead have one test file include the other's constants, or turn them into functions that return std::string. The first ties two unrelated test files together. The second would change every call site and buys nothing. The new names carry a "Sample" prefix because a bare kStatement in a shared header would be too generic, and it might collide with a local of the same name in some other test.

In this file the work is to drop the local pair and point each use at the shared names. That covers the success case, the unopenable-export case and the unopenable-download-list case in OneLinePerRunOnEveryWayItEnds. It also covers the export comparison after the signal in ASignalWhileTheConsoleIsWrittenIsReported, and the success row and export check in AMissingOrFullLogChangesNothing. The run tests need the same swap, including the trace expected in debug mode. The continuation lines of the multi-line string concatenations have to be re-indented to line up under the longer name. The expected bytes must stay exactly as they are. The \xfc and \xc4 escapes are single Latin-1 bytes, and the embedded quotes in the Birnen line are left undoubled, so they need copying with care and not retyping.

Other changes in the helpers are going in alongside this one. SpawnProgram is being made public and now puts the child in its own process group, and the shared child setup is being moved into one place. The catcher's child also gets a parent-death signal so that the program is killed along with the catcher. None of that touches the constants, but the system-log tests probably rely on it, so I will build them together.

No new test is needed here. The existing assertions are the check: every test that used the old local constants must still pass byte for byte against the shared ones. Any divergence, such as a dropped escape or a lost CR, would show up at once as an export or console mismatch.